The game always runs in a fixed 1024x768 window. It cannot go fullscreen, it cannot be resized, and it cannot scale the picture up on large desktops. Only the first joystick is opened, and pads cannot be told apart by name. Sound effects have no volume control. Players want a fullscreen or resizable window with the picture scaled to fit, by whole multiples if they prefer. They also want every attached pad to work and an effects volume setting, and all of this must still run under the null platform used by tests and tools.

In this file every seam call forwards straight to whichever back end platformInUse points at, so each new ability needs a forwarding function here. The new entries in SystemBackend and AudioBackend are documented as possibly null for back ends that have no pads or no changeable window. So none of the new forwarders may call through blindly. If openAllJoysticks is null, nothing happens. If joystickName is null, the answer is an empty string. If setWindowMode is null, it returns false with the reason "this platform has one window size". If setEffectsVolume is null, effects stay at full volume. I keep these defaults in the seam rather than making every back end fill in stubs.

platformDesktopSize first writes screenWidth and screenHeight and only then lets the back end overwrite them. That way a back end without desktopSize still reports the picture's size, which matches the header's promise that this is the picture's size before the window opens.

The header declares two shared globals, windowPicture and windowPixelsHigh. The system half sets them from fitPicture when the window changes size, and the graphics half draws through them. They need one definition, and this file holds the seam's shared state, so they live here. Their initial values are the unscaled picture at 0,0 with the full screenWidth by screenHeight, and a window screenHeight tall, so drawing and mouse mapping are correct before any window mode is applied.

A test with the null platform should check several things. Setting a mode records it. The desktop size comes from the null platform's values. Opening all joysticks is counted. A joystick name is returned for a valid index and "" for an index out of range. The effects volume reaches the null audio. Separately, a back end with these pointers left null must fall back to the defaults above.